When several computers share one database server, a change made on one computer does not show on the others until someone presses "刷新". The program should pick up other computers' changes on its own. It should also say when the server can't be reached, and say so again when it comes back.

Right now PgBackend opens, backs up, restores and refuses repair, but it offers no way to hear what other clients do. The storage interface is gaining a watchChanges() hook. By default it returns nullptr, since a local Jet file has no other writers. RecordStore then only listens when a backend hands it a watcher. For the server backend, I override it so it returns a PgChangeWatch built from target_. PgChangeWatch probably opens its own connection for notifications, so it is separate from the RecordStorage connection. I need to check that it gets the same target string the store itself was opened with.

The header declaration and the new include come along with this. The tests should cover two things. The first is that a row appended and a row removed by another process show up without a refresh, while the current row stays put and currentChanged is not emitted. The second is that stopping the cluster raises connectionLost, writes fail cleanly, and restarting it raises connectionRestored, after which writes work again.